The diagnostics tool's -g (speed test) and -r (latency test) options are accepted but only report that the command is not built. Users need both to work. -g should measure throughput through the proxy and service settings the client really uses. -r should time a single request, with the service applying a packet action to this tool's own traffic while the measurement runs.

Right now dispatch sends -g with five arguments to commandNotBuilt, and -r goes there unconditionally. CKTDiag can already talk to the service over its link for readiness, diagnostics, status and enable. It already tracks m_pktActionStatus in onMessage, but nothing sends a packet action or waits for its reply. So I am giving CKTDiag three calls. measureLatency does one timed request into a forward-declared LatencyTimes; it returns 0 or the failing HTTP-client step's code, and fills times only on success. setPacketAction waits until the link is ready, tries up to three sends, and leaves the link running. unsetPacketAction sends the clear once and then stops the link. Each needs its own timeout in KTDiagTimeouts: 30 s for the action, 1 s between failed sends, and 10 s connect plus 60 s total for the timed request. The connect limit covers TLS.

onMessage has to set m_replyReceived from m_pktActionStatus, because otherwise the wait never ends. For -g, Config should derive from SpeedTestConfig by adding speedTestHost and detectAddonProxies. That way the speed test reuses the branding host and proxy detection instead of carrying its own copy. A test should check that -g with the wrong argument count still reports invalidArgument. It should also check that a failed send retries at most twice, and that unset always stops the link.